Several test files no longer match the project's automatic formatting style. Trailing comments on the case tables in the label tests sit only one space after the code on their longest lines, and some long calls, initialiser lists and conditions elsewhere in the tests run past the line limit or are wrapped by hand. Running the formatter over the tests rewrites them, which adds noise to unrelated reviews and probably fails any formatting check. The tests should read exactly as the formatter would leave them, with no change to what any test does.

In the label tests, every row of the `cases` table in `LabelNumbers.FromTheUnpaddedBoxClampedAndTruncated` and most rows of the one in `LabelFont.PixelFontIdLabelsStayInTheShader` carry a trailing comment. The comments are lined up, but the longest row in each run that moves has only one space before `//`, for example the 12.5 rounding row and the `{0, 0, 9.5f, 12, 6}` row. The formatter wants at least two spaces before a trailing comment and aligns consecutive commented lines to that column, so it pushes the whole block one column right. That is the only reason the file differs from formatted output.

The fix is to take the formatter's output and not to hand-edit toward some other style. I leave the row values and comment text untouched. Alignment works per run of consecutive commented lines, so `{0, 40, 0, 12, 11},  // clamped to the catalogue` and the `std::nullopt` Surveillance row already have two spaces and stay as they are. The rows with no comment between them break the block, and the two runs around them move separately. I should not try to line every comment in the table up to one column.

The same pass touches other test files. In the face-styles test, the `kStyleNames` initialiser and the long `sweep` vector are repacked into columns, and two `faces.push_back` calls wrap after the open parenthesis. In the face-setup test, a trailing comment and a `cases` table are realigned. In the live-window tests, the `run_live` argument lists, a long `if` with `++stray`, and a `choices +=` expression are rewrapped. Each is whitespace and line breaks only. I should check each one for token changes, mainly that no string literal or brace moves in a way that changes meaning.

There is no behaviour to test. The check is that the suites build and pass as before, and that running the formatter again over these files changes nothing. That confirms the tables and calls now sit in the form the formatter produces.